Checking a file's CRC trusts the size the file system reports. A file of /proc reports 0 and some file systems report a size that differs from what reads give, so these files get an error or a wrong value instead of the CRC of their bytes. When no reader thread can be started, the whole check fails with "Resource temporarily unavailable" rather than reading on the caller's thread. Such files should be judged by what their reads give, and a thread shortage should never fail a check. Stop must keep working in both cases. Callers that know which volume comes next should also be able to name it, so its start is read ahead while the current file's end is hashed.

Today the fault table treats "no thread starts" as a failure and expects "Resource temporarily unavailable". Nothing in it makes fstat report a size that differs from the real contents, so a file whose reads run past or stop short of its stated length is never tested. The reader takes the length from the open descriptor and trusts it. A zero-byte read in the middle is reported as the file having shrunk. The end check reads one byte at the length and calls any byte found growth. A /proc file stated as 0 bytes, or any file whose size does not match its reads, is therefore misjudged.

The fix on the reading side is to stop trusting st_size once reads disagree with it. When a read ends early or the end probe finds the wrong amount, I stat the file again. If the size is unchanged, the stated size is untrue, and I read the file to its end on the calling thread and judge it by what was read. A real shrink or growth still changes the size, so it is still reported. I prefer this to always reading to the end on one thread, which would give up the parallel mapped reads for every normal file. I also prefer it to rejecting mismatched files outright, which would make /proc unreadable. The same single-thread path serves the case where no thread starts, so that row now expects success.

The end probe now reads two bytes starting at the last byte and expects exactly one. The test's `endProbeError` therefore has to fire at `kLength - 1` instead of `kLength`. I add a `sizeSays` field, applied in the fstat override, that overwrites `st_size` on every call. With it I add rows for 0, for 5000 below and above the length, and for twice the length. I also add the combination of 0 with no thread starting, and the unmappable variants of less, more and no threads. Every row expected to succeed now also checks that `result.size` equals `kLength`, because size is meant to be the length the reads gave.

The callback test gains a readers-0 variant in which no thread starts and the caller's thread reads. That thread can only ask `keepReading` between pieces, not during a stalled call. So a stop may come after two reads instead of at most `readers`, and during the 300 ms stall at least one call is all I can demand, not ten.

For the read-ahead, CalculateFile takes the path to be read next and passes `POSIX_FADV_WILLNEED` advice for its start. The test wraps open to remember the descriptor of that path and records the offsets of WILLNEED advice given to it. A regular file must get exactly one piece of advice, at offset 0. A FIFO and a missing path must get none, and opening the FIFO must not block. The test would hang if it did, so the existing non-blocking open has to cover the next file too. The member-CRC helper and the checker's walk pass the next member's path, which probably needs a look where the walk is built.

Finally I test the real case as well as the faked one. /proc/self/cmdline reports a size of 0 yet holds bytes. Its CRC must equal that of what QFile reads, and its size must be that content's length.